The start value of every setting is defined twice: the configurator window hard-codes its design-time values while it builds itself, and the tests keep their own copy in a test-only helper. Nothing makes the two agree, so the window could start with one value while the image-encoding and profile tests check against another, and the tests would still pass. I want the start values to live in one place in the model, used by both the window and the tests. The window should visibly start with exactly those values, including ones a change rule would otherwise correct.

This test file includes a local "start_settings.h" and calls an unqualified StartSettings() to get a fresh model::Settings. It does that in the Decode helper's default argument, in StartValues, FieldValues, in every case of RefusesWhatDoesNotFit, and in the boundary checks. The window builds its controls with literal design-time values in its constructor. The test helper mirrors those values by hand. That mirroring is the weak spot: the tests here assert what an encoded start image looks like, for example 0xFF across 0x0200 to 0x0280 for empty numbers and "7429" as the password. They only mean something if the settings they encode are the ones the program actually starts with.

So the start values move into the model as model::StartSettings(), declared in "model/start_settings.h". The window's constructor pulls each setting's start value from there before any change rule is wired, so values such as "0" in edt_adt survive. I could have had the tests read the values off a constructed window instead. But these are encoding and profile tests that should not need a form, so a plain model function is the better source. The test helper probably also carried the gtest printer for Settings. That printer still has to exist for EXPECT_EQ on whole Settings objects, so I keep it in a separate test header, settings_print.h, and include it next to the model header.

In this file I swap the include, qualify the call inside Decode's default argument, and qualify every call site. The other profile and write-corpus tests need the same edit. No expectation here changes. A new window test should compare the window's CurrentSettings() with model::StartSettings() and check the shown text of cb_pdat against the model's shown text. That pins down that both sides really share one source.